Messages received from the module can be lost. Today the module marks a message as read, or it is dropped from the module, as soon as it is read. The host only pulls it from the received queue later. If the host goes down between those two points, the message is gone.

Hosts that must not lose messages need a mode where a received message stays in the module until the host confirms it has stored it. Hosts that cannot confirm should keep working as they do now.

Right now `Take` pushes each incoming `ReceivedMessage` onto `received_`. `TakeReceived(char*)` copies the oldest one out and pops it, and that is the whole contract with the host. On the worker side, the CDMA hex family either sends its `dropCommand` straight away or relies on the module marking the message read. So the module forgets the message before the host has stored it. The fix is to let the host confirm storage explicitly. Until it does, the worker must not drop the message or read past it.

I'll give each held record a receipt and keep `received_` as a queue of `QueuedRecord` (the record plus its receipt, 0 when not held). `TakeReceived` gains an optional receipt out-parameter; when it is null, the record is acknowledged immediately, so existing callers keep their behaviour. `Acknowledge` clears an open receipt that has been handed out. The `Inbox` side gains `TakeHeld`, `RoomToHold` and `Acknowledged`, so the family can ask whether a receipt range is settled. I could have treated the take itself as the confirmation, but that reopens the same window for loss. I could have kept receipts in a growable container, but the worker must not allocate. So open receipts live in a fixed table of `kMostReceipts` (512) slots, where a slot with receipt 0 is free. When `RoomToHold` reaches 0, the worker simply stops reading.

Edge cases:
- **Restart:** `Reset` frees every slot and sets `firstReceiptOfRun_` to `nextReceipt_`. Receipts keep counting across start-ups, so an acknowledgement from an earlier run returns 1 without touching the new run's slots. The modules will hand those messages out again anyway.
- **Invalid acknowledgements:** a receipt that was never handed out, or a receipt of 0 or below, returns 0.
- **Overflow:** the counter wraps back to 1 at `INT32_MAX`.
- **Locking:** `receivedLock_` now guards the receipts as well as the queue.

Every `Inbox` implementation needs the new methods. That includes the FamilyTest fake, which tracks unacknowledged receipts, and `ScriptedFamily`, which never holds. `CdmaHexFamily::Receive` has to skip reading while a receipt is open, and send the drop only once that receipt is acknowledged.

Tests should pin down the following:
- Taking with a receipt and then acknowledging returns 1, and a second acknowledge returns 0.
- Acknowledging before the hand-out returns 0.
- Taking without a receipt frees the slot.
- After `Reset`, an old receipt acknowledges as 1.
- `RoomToHold` and `Acknowledged(first, last)` track the open slots.
- On the family side, no read and no drop happens until the host acknowledges.